Opening an archive that holds very large assets files, with hundreds of thousands of objects, uses far more memory than it should. Every object row carries its own heap copy of its raw table words. Every object's type entry carries its own copy of a class name, even though only a handful of distinct names exist. The naming pass keeps a copy of every export name as well. Memory use should grow by only a few bytes per object while listing, naming and resource items behave exactly as they do today.

At present, when this file builds a resource item, it sets row.words to ten zeros and copies ObjOffset and ObjSize into the first two. It pushes kind.typeText by value as the type name. It also keeps its own TableFormatIsRead, which accepts formats 5 to 9 and 14 to 22. The row struct is losing its words vector: for formats up to 15 the words move into one flat ItemTable::tableWords array, and formats 16 and later keep none. TType_info::name becomes a string_view. Those two struct changes are a main cause of the memory saving, and this file has to follow them. The words setup goes away entirely. A resource item is not a parsed table, so nothing should need those zeros, but I should check whether any reader of tableWords assumes one block per row for such items. The type name now goes through items.InternTypeName, so the view points at a lasting copy instead of kind.typeText, which would otherwise leave it dangling.

I could keep a local format check here, but the rule for which formats are read now lives with RowLayoutFor as ObjectTableIsRead. That version accepts formats 16 to 22 and, from 5 to 15, any format that has a row layout. I am calling it so that two lists cannot drift apart. For formats 5 to 9 and 14 to 15 it should give the same answer as the old list, provided RowLayoutFor returns a zero wordCount exactly for 10 to 13 and below 5. That needs checking against RowLayoutFor.

Tests should cover several things. Resource items must still list their name, type text with suffix, size and base. Offsets above 4 GiB must still go into DataOffset. Formats 10, 13, 23 and 4 must still fall back to a single kept item. Formats 5, 9, 14, 15, 16 and 22 must still parse their tables.